When obsfix runs with a journal, each file's record goes into the journal before the file's header is updated. If that write fails, or the run is killed in between, the record stays behind. The change log (hdrtweak --changes) then lists a change that never happened, next to the real change that a later run makes to the same file. The change log should show such a record as interrupted and never as a change, so that each file's real history lists only the updates that were actually made. The journal tests should say so.

Today obsfix builds a group of journal records, commits them, and then calls apply_fix for each entry. apply_fix returns nothing, so the loop cannot tell whether the header was written. The journal holds only change records and "undone" marks. Nothing in it separates a record whose change was made from one whose change never came. The tests match this: ARunIsUndoneByteForByte expects one valid JSON line for each of the six changed files. RunsSharingAJournalWriteWholeLines expects 2 × 20 × 6 lines.

The cause is the order, and the order is right. The record has to be durable before the file changes, or undo could not take back a change from a run that was killed. Writing the record after the change would defeat that. The journal is append-only, so going back and rewriting a record is not an option either. What is missing is a second fact, "this change was made", appended after the write. So apply_fix returns whether the planned header was written. When it was, obsfix calls journal_done to append a {"record":"done","id":...} line for that record. The line is added under the journal's lock and is not synced. Undo checks the file either way, so a lost mark costs nothing there. A mark that cannot be written only brings a warning, because the file has already changed. Undo's reader keeps the marks sorted by id next to the undone marks. The change log calls a record interrupted only if its run says it marks its records ("marks_done") and no mark exists. That way journals from before this change are not all reported as interrupted.

One edge case is no_frame0. Its status is a failure, but its missing FRAME is written. The record describes that write, so apply_fix reports it as written and the record gets its mark. That keeps the count at six change records and six done marks even though one file fails. Records from other groups and entries without a fix must not shift the index passed to journal_done, so only entries with a fix advance it.

In this test file I need a small count_of helper that counts occurrences of a substring. With it, ARunIsUndoneByteForByte can expect 12 valid lines: six lines starting {"record":"change" and six starting {"record":"done". This relies on both kinds of line beginning with their "record" key, which probably holds for the writer. The shared-journal test doubles its expected total, since every record now comes with its mark. Outside this file, the hdrtweak damaged-line test has to cut the last done mark before truncating. The line it names then moves from 3 to 5.

The new test is the heart of it. Using make_batch and a fault run of "pwrite:2:28", the second header write fails, which is computed0's. The test asserts that pwrite call 2 did fail and that computed0 is reported. A clean second run must then give computed0 status=0. Then hdrtweak --changes runs over the journal. Among the rows containing computed0's canonical path between tabs, exactly one should say interrupted and exactly one should show a DATE-OBS change. That pins both halves: the orphan record is flagged, and it is not double-counted as a change.

Further points are left to check. The other undo tests should still pass unchanged, since undo checks the file either way. The interrupted flag in journal_logged_change has to reach the printed row as the word "interrupted" in its own tab-separated field.